The two throughput benchmark tools each carry their own copy of the same measuring logic. Each sleeps through a warm-up period, snapshots a byte counter, sleeps for the measurement window, and divides the bytes by the elapsed time. The copies differ only in warm-up length. The logic should live in one place so both tools measure rates the same way and a fix applies to both.

In measure, after the client thread starts pumping, the code sleeps 500 ms, records received and a steady_clock start time, sleeps for `seconds`, then computes bytes over elapsed. It returns MB/s by dividing by 1e6. The other benchmark's measureRate does the same with a 300 ms warm-up and returns raw bytes per second. I want one helper, bytesPerSecond, in a shared measuring_window.h. It takes the atomic counter, the warm-up duration and the window length in seconds, and returns bytes per second. Each caller keeps its own warm-up value and unit scaling, so measure divides the result by 1e6. The warm-up stays a parameter rather than a single constant, so neither tool changes what it reports. The helper needs to read the same counter type the callers pass in, atomic uint64_t in measureRate, and that should probably hold for received here too.

The Clock alias in this file exists only for this window. Once timing moves into the helper I drop the alias, and probably the chrono usage with it. The shutdown sequence after the window is unchanged: set stop, shut down and close the socket, join the threads. A small test of the helper should check that it ignores bytes counted during the warm-up. It should also check that it divides by the measured elapsed time, not the nominal `seconds`. Bumping a counter at a known rate should give roughly that rate back.